Deleting companies by ids or keyword happens immediately, and the caller cannot see beforehand how many companies it would remove or keep. The delete request should be able to report those counts without deleting anything, so a user can confirm a number before committing to an irreversible bulk deletion.

Today delete_companies validates ids or keyword, opens a session, calls directory::remove, commits, and returns the deleted count plus the kept entries. There is no dry run. A keyword match in particular can sweep up more rows than expected. I want an optional "preview" field in the body. It may be absent or null, which means false. Any non-boolean value is rejected through body_fault with the bool_type code, matching how the other body fields are validated.

I considered computing the counts with a separate query. Instead I pass the flag down into directory::remove and skip s.commit() when previewing. That way the preview reports exactly what the real deletion would do, including the kept list. I still need to check that remove with preview true leaves the session uncommitted, and probably rolls back, so nothing persists. The response echoes "preview" so clients can tell the two cases apart. A test should confirm that a preview returns the same deleted and kept values as a real run afterward, that no rows actually change, and that a non-boolean preview value yields the error.